Several end-to-end test files each keep their own copies of the same helpers. These build a JSON reply, write a configuration with profiles, list the requests the judge received, mask file ages, give a run with null input, fill in contest info with fixed clocks, and hold a judge reply until the test releases it. The copies already differ a little, such as the JSON flavour used and the parameter order, and every fix has to be made several times. I want one shared set that all these test files use, with every test checking exactly what it checks today.

Today the submit tests define a local `json` that wraps a body in a `Reply`. They also have `config`, which builds `{"current", "profiles"}` with plain `nlohmann::json`, and a `profile` that sets name, server and module, then `cid` only when positive, then kind. `binding` spells out the same five fields by hand. `sent` formats each request as "METHOD path?query", `maskAges` does a `std::regex_replace` over "modified … ago", and `null` returns `RunOptions` with `Input::Null`. `contestInfo` patches start, end and server time onto `support::defaultInfo`. The print tests carry near-identical `json`, `sent`, `maskAges`, `null` and a hand-built profile. The init tests have their own `place` and `configText`, and the faults tests keep a private `Gate` and call `cmdtest::jsonReply`. These are parallel copies of one idea, and they will drift.

I'll make the cmdtest helpers the single source and have each file pull them in with using-declarations. The print file will need to include "e2e/judge_sandbox.hpp" for this. The init file's `place`/`configText` pair is the fuller version, since it already handles an optional title, so it moves out as is. `profile` in the submit tests becomes a thin call to `place` with five arguments, which means the title has to default to empty. `binding` then reduces to `profile(judge, "cup").dump()` and no longer repeats the fields. I'll rename `jsonReply` to `json`. The test files already use that name locally, so most call sites don't change, and the faults and init files just swap the name. The shared `contestInfo` should take the three clock strings, so submit and print can both pass their fixed times rather than patching the fields afterwards. Gate moves out of the faults file together with its condition_variable include.

I could keep `config` as a local wrapper in the submit file. But keeping a second name for the same thing defeats the purpose, so the call sites switch to `configText` directly. Key order is a detail worth checking. `place` emits name, server, module, cid (if any), kind, which matches the old `profile`. `profile` still returns `nlohmann::json`, so `binding` dumps with sorted keys as it did before. The config is read back as JSON in any case, so the ordered-versus-sorted difference in `configText` should not matter to the program under test.

Dropping `<regex>` from the submit file means NotesComeInTheirOrder needs rework. It currently iterates a regex that only accepts the bare "hh:mm:ss" form, asserts each age is at least "02:00:01", and expects two matches. I'll switch it to a shared scanner, `cmdtest::fileAges`, which returns the position and length of each age text. I keep only entries of length 8, meaning no day prefix, which matches what the old pattern accepted. The test then asserts there are exactly two and that each one compares at or above "02:00:01". The string comparison is valid only because the width is fixed, which the length filter guarantees. The shared `maskAges` must keep masking both the day form and the bare form, as the old regex did, so that the expected texts still match.

The other files need the matching edits. Print drops its copies and builds its config through `place` with cid 0 for the problem set. Faults drops `Gate` and uses the renamed `json`. Init drops `place` and `configText` and imports them instead. Any other test files still calling `jsonReply` probably need a look too.

No expected output should change, so the existing suites are the check. In particular, the age test should still see two ages of at least two hours. The request lists compared through `sent`, such as the lone info GET for contest 12, should stay exactly the same. Compiling every file against the shared header will show whether any local copy was missed.